Across the C++ extension code, calling a Python method is usually written as "fetch the attribute with qv::get, then call the result", e.g. get_instrument on the environment, date on datetimes, pop on dicts, or a base class's __init__. The codebase already has qv::call_method for exactly this, and some places use it, so the style is mixed and harder to read. Please make these call sites use the method-call form uniformly. Python-visible behaviour must not change.

Right now helpers like prev_settle_price, update_settle_price and last_price get the instrument by fetching get_instrument off the environment with qv::get and then calling that object with the order book id. is_expired does the same with date() on two datetimes before comparing them with Py_GE. Other modules repeat the pattern for pop, split, encode, lower, items, cal_tax, get_limit_up and get_limit_down. qv::call_method already exists and is used in places such as apply_settlement, so there are two spellings of one operation. That is the only real problem here.

I'll switch only the qv::get-then-call form to qv::call_method with the arguments passed straight through. The .attr(qv::name<...>())(...) chains, such as data_source.get_pre_settle_price and environment().attr(get_instrument) in is_expired, use a different form, and I'll leave them alone to keep this pass narrow. call_method probably also avoids holding a separate bound-method object, but I'm not changing it for speed. The goal is clearer call sites that match each other.

The case to check is the two __init__ calls made on a base class (FutureCommission, OptionCommission). They only stay correct if call_method does a plain attribute lookup on the object it is given and then calls the result. If it looks the name up on the type, base.__init__(self) would turn into a call on the metaclass. I need to read call_method to confirm which it does. I should also confirm it lets a missing attribute raise an AttributeError just as qv::get does, and that positional arguments like py::none() and string literals are converted the same way. Tests should check that results stay the same: settle and last prices, is_expired at and after the expiry date, commission construction setting multiplier, hedge_type and cost, and positions being popped on settlement.